The status tests and the fuzz target each carry their own private copies of the helpers that measure UTF-8 text in UTF-16 code units and cut it to a unit budget. The unit test also has its own lead-byte length function. These copies drift independently, so the expected values the checks compare against could quietly disagree between suites. I want both places to rely on one shared definition of "how long is this in UTF-16" and "the longest prefix within N units". Their assertions should stay exactly as strict as they are today.

Right now the unit test defines three file-local helpers. `sequence_length` maps a lead byte to 1, 2, 3 or 4 bytes: below 0x80 gives 1, 0xF0 and up gives 4, 0xE0 and up gives 3, otherwise 2. `utf16_units` sums one unit per character, or two for four-byte sequences. `cut_to_units` builds the longest prefix whose unit count stays within a limit. The fuzz target has its own `cut_to_units` and `utf16_units`, written differently: one uses a substr of the prefix, the other appends character by character. Both lean on a `sequence_length` of their own. They mean the same thing, but nothing keeps them aligned. The project seems to have a `text/utf16_units.h` header with `utf16::utf8_character_length`, `utf16::utf16_units` and `utf16::cut_to_units`, so the duplicated logic can go.

I'd rather point the tests at the shared header than keep the copies and add a consistency check between them. The copies add nothing, and every future limit check would face the same drift. The one thing to watch is that the tests use the same code as production, which weakens them as an independent oracle. That is probably acceptable here, but I'll make sure the shared functions handle a four-byte character that doesn't fit the budget by stopping before it, as the local versions did. Otherwise the check against 128 units would shift.

The `shown` helper in the unit test stays. It still walks characters, drops a character cut at the field's capacity, and blanks control bytes other than \n, \r and \t. It just calls `utf16::utf8_character_length` for the step size. `check_text_field` keeps its rules. The cut of the expected text to 128 units must equal the decoded value, the value must be at most 128 units, and it must be at least 2 units unless the uncut text is a single unit. The fuzz checks likewise keep requiring units between 1 and 128, and more than one unit unless the shown text equals the source.

In the fuzz file, `sequence_length` is still defined locally. Whether anything else there, such as `decoded`, still needs it is something I have to check before deciding to drop it. The existing randomized snapshot test and the fuzz assertions already pin the behavior, so no new test is strictly needed. A small direct test of the shared helpers around surrogate pairs at the 128-unit boundary would be worthwhile.